When the binary runs away from its resources and is pointed at a resource folder, the movies and frames load from that folder but the shop's product pictures still look in "resources" beside the executable. All pictures should come from the one configured folder.

Right now ShopArtwork keeps its own mutex-guarded folder string with its own setter. When nothing is set, it falls back to applicationDirPath()/../resources. FrameSources keeps a separate setting with a different fallback. That one checks the beside-the-binary folder exists, then falls back to TOVRIN_RESOURCE_DIR_DEFAULT if it is defined, else to "resources" under the current directory. So a caller who sets the folder through FrameSources::setResourceFolder gets movies from there, but ShopProducts.png is still looked for beside the binary. I could have FrameSources push its value into ShopArtwork. Duplicating the setting invites drift, though, so I'd rather pull the mutex, the string and FrameSources' fallback logic into one shared ResourceFolder with path() and setPath(). Both classes then delegate to it, and ShopArtwork loses its setter and getter entirely.

pictures() caches on first call, so the folder still has to be set before first use. The header comment should say it reads the application's shared folder. The existing ShopArtwork test now sets the path through ResourceFolder. A new test should set the folder only via FrameSources, then check that ShopArtwork::image("cloud-ball") finds the sheet there and has the expected cropped size.